The conversion engine tests still hard-code paths under /tmp. The UnreadableFormatsFailCleanly test even points an output file at /tmp/never.log. These tests should stop depending on a shared system temp directory. Any file a test might create should go into a per-test scratch folder, using the same temp-folder test helper that the other suites are being moved onto.

Two tests in this file use /tmp paths. In ErrorLogLines the path "/tmp/in.adi" is only a label: it is assigned to spec.FileName and then expected back in the header line "KQ7 Error log for file: ...". Nothing is read from or written to that path. I'll change it to a neutral absolute string such as "/home/ham/in.adi", so the test no longer looks as if it touches /tmp. The spec.FileName assignment and the expected header line have to change together, or the comparison fails. UnreadableFormatsFailCleanly is different. It calls engine.writeLog with LogType 27 and out.FileName "/tmp/never.log". If the writer ever did create something, it would land in a shared location and could interfere with other runs.

For that test I'll create a kq::test::TempFolder and set out.FileName to folder.file("never.log"). The include comes from "support/TempFolder.h", the header the other test files are switching to, replacing the convert-local TempFolder and core/TempFolder.h. The test's assertions stay as they are: writeLog returns false and records() is empty afterwards. Those checks still describe what the test is meant to pin down.